When saves run on a file system that refuses unnamed temporary files, they fall back to a named temporary file. Our tests never exercise that fallback on normal Linux machines, so its crash-safety and cleanup go unverified. Tests need a way to force the named-file path.

WriteFileReplacing first tries ::open on the folder with O_TMPFILE. Only when that returns a negative descriptor does it go on to the named temporary file. On the file systems our tests run on, O_TMPFILE presumably succeeds, so the named branch never runs under test. That covers its handling of a failed write, its removal of the temporary file, and its behaviour when the process is killed mid-save. To fix this I'd rather add a process-wide switch than fake a failing file system. I'll use an anonymous-namespace std::atomic<bool> that defaults to true. When it is false, the unnamed handle is simply -1, so control reaches the existing named path with no new branching. I'm making it atomic because saves may run on other threads while a test flips it.

A setter, UseUnnamedTemporaryFiles, goes in the header, with a comment saying it is meant for tests. A FileWrite test should turn the switch off and then check three things: a save that hits EFBIG keeps the old file, a fresh save succeeds, and no stray temporary files are left in the folder. Afterwards it must turn the switch back on. The save_kill_child helper can take an optional "named" argument so the kill tests cover this path as well.